Several geometry test files each define their own copies of the same small helpers: a function that builds a ray from an origin and a direction, a function that builds a scale-and-translate transformation with its inverse and normal matrices, and a check that a list of hit distances matches the expected values within a tolerance. The copies have drifted apart in signature, in naming and in how complete they are. The CSG test is one of these files. The helpers should live in one place and every geometry test should use them, so that a fix to one is a fix to all.

In the CSG test, two private helpers and one hand-built ray set up every case. `translate(tz)` allocates a Transformation and writes only four entries: matrix[3][2], inverse[3][2], normalMatrix[2][3] and normalInverse[2][3]. It leaves everything else as the default constructor makes it, and I would have to look at that constructor to know whether the diagonal comes out as identity. `hitsOf` builds its Ray inline from an origin of (0,0,-10) and a direction of (0,0,1). `expectNear` compares the two vectors with a tolerance of 1e-4 and does not say which hit failed. Other test files hold near copies: `makeRay`, a fuller `scaleTranslate` that sets the whole identity and builds the normal matrices as transposes, and `expectDistances`, which tags each failure with its hit index.

A shared header is now planned under the `pavo::geometry::test` namespace. It declares both `makeRay` overloads (array form and six-float form), `scaleTranslate(s, tx, ty, tz)` and `expectDistances`. In this file I drop `translate`, `expectNear` and the inline ray, and take the shared helpers in with using-declarations. Sphere b becomes `scaleTranslate(1, 0, 0, zb)`. The general helper with s = 1 is better than a `translate` wrapper in the shared header. It sets the full matrix explicitly instead of trusting the constructor's defaults, and a second helper would only bring the duplication back. `makeRay(0, 0, -10, 0, 0, 1)` passes the same time, weight and other Ray::set arguments that the other copies did, so the rays match what the tests had before.

On edge cases: with s = 1 the inverse translation is -tz/1, and the normal matrices are transposes of the inverse and the matrix, so they hold -zb and zb in the same slots the old helper wrote. The distances should stay the same. `expectDistances` still stops with ASSERT_EQ on a size mismatch, and it also reports the index of any failing hit.

Nothing is added to the tests themselves. The combination table and the case where two equal spheres produce {9, 11} must pass unchanged, and that shows the new transform behaves the same for these translations. The build also has to compile and link the helper source into the geometry test target, which I still need to check.